The benchmark for installing, reinstalling and removing from the project in the real window still prints its report rows in Spanish: the verdicts, the target column, the measurement text, the notes and the failure message. The code comments and the other benchmarks are moving to English, so this report comes out mixed and hard to read for anyone without Spanish. I want every row this program emits in English, with the same numbers, targets and pass/fail logic as before. The one exception is the name of the removal action as the UI shows it, which stays so readers can find it in the interface.

Right now the program writes each result through `fila`, mostly by way of `filas`. The row label, the measured value, the target and the verdict are all built from Spanish QStringLiterals. `veredicto` returns "cumple" or "NO cumple". `filas` builds text like "%1 s frente a %2 s (×%3); hueco más largo %4 ms (peor %5 ms)" and a target of "≤ %1× %2; hueco ≤ 50 ms", or only the gap bound when `tope` is 0. It then appends "; mediana (cuartiles) de %1 de cada, alternos; " and the caller's note. The callers for installing, reinstalling and removing pass Spanish labels and notes. The failure paths set `fallo` to "sin el botón …", and the final row says "NO se pudo medir: ".

Nothing is broken in what gets measured. The problem is only that the prose is in Spanish. The comments and the sibling benchmarks are going to English, and that includes the memory benchmark's `veredicto`, which becomes "met"/"NOT met", its "peak ≤ 100 MB" target, and the start-up rows. So this file has to follow, or the combined report will mix languages. I'll use the same vocabulary the others use: "met", "NOT met", "gap ≤ 50 ms", "median … alternating", "NOT measured: ". That way rows from different programs read alike.

I'm choosing to translate the literals in place, not to add a translation layer with tr() or a shared string table. These are developer-facing benchmark reports, and the siblings simply swap the literals, so that is the least surprising fix. The placeholders have to stay identical in count and order: %1 through %5 in the measurement text, %1 and %2 in the target, and %1 in the median note. The `.arg` chains do not change, so the values keep landing in the same slots. I will leave the verdict logic `(tope <= 0 || razon <= tope) && peor <= 50` untouched, along with the `tope` values 1.0, 1.1 and 0 and the command names in backticks such as `cp -a` and `rm -rf`.

I'm keeping one Spanish term. The removal row names the action "Quitar del sistema" in parentheses. That is probably the label the button carries in the window, and the benchmark clicks through `ventana.pulsar(boton)`, so a reader needs the real name to connect the row to the UI. Beyond that, I'm only translating prose, not identifiers. The variable names (`veces`, `huecos`, `reparto`) stay as they are. Renaming them is out of scope, and the other files keep their Spanish identifiers too.

One edge case is the "no button " prefix. It is concatenated with `boton`, which is the UI label and may itself be Spanish, so the message could read half-and-half. I accept that, because the label must match what the window shows. Number formatting does not change: `conReparto` and the 'f' precisions stay the same. Some of the new labels are longer, so the removal call gets re-wrapped for line length. That affects formatting only.

There is nothing behavioural to test. A reasonable check is to run the benchmark, or a dry path that forces `fallo`, and confirm three things. Each row should come out in English, with verdicts exactly "met" or "NOT met". The placeholders should be filled, with no literal "%4" left over. The failure row should start with "NOT measured: ". If anything scrapes these reports for the old Spanish verdict words, it will need a look, since those words no longer appear.